The keyboard audit reports false failures on screens that are otherwise fine. A read-only text field counts as focused only when its cursor is visible, even when its surrounding field frame draws a focus ring. Rows styled as buttons that take neither focus nor hover are flagged as missing from the Tab order. The dialog check also prints leftover verbose logging. The audit should judge these cases the way a keyboard user sees them, so that more screens can be checked.

Today `focusShown` treats any text-taking item as showing focus when `cursorVisible` is true or when it is not `readOnly`. Otherwise it looks for a visible, non-zero-width `LmFocusRing` only inside the item's own subtree. A field's inner text input probably sits inside a frame that draws the ring as a sibling of the input, so the search never finds it. A read-only input with a visible cursor also passes even when nothing marks it as focused. I am keeping the caret as the sign of focus only for editable text. For everything else I search for the ring in the item, then in its parent and grandparent. I stop at two levels so that a ring belonging to some unrelated ancestor control does not count. The risk is that a sibling's ring inside the same frame also counts, and I accept that.

`takesInput` currently counts every `QQuickAbstractButton` as input. A button whose `focusPolicy` is `Qt::NoFocus` and whose `hoverEnabled` is false is only a styled row, so it should return false before the generic check runs. The `LUMORA_AUDIT_VERBOSE` dialog log in `checkDialogs` is noise and can go. A test should pin down three cases: a read-only field inside a framed control passes, a plain non-interactive button row is not demanded in the Tab order, and an editable field still passes on its caret alone.